Every Entity creates a Lua component table in the registry at construction, even though most entities, such as the sprites of a scene, never get a component. The recursive component walk also visits every child entity. Entities without components should cost nothing: no table until one is needed, and leaves with nothing to run should be skipped. Script access through `c` and `c_*` keys must behave as before.

Right now the Entity constructor runs lua_newtable and luaL_ref, so every entity holds a registry reference. The script member "c", IndexOwnKey and NewIndexOwnKey all push that reference straight from the registry with lua_rawgeti. If the table becomes lazy, those three places would push an invalid reference. So I route them through one helper, PushComponentTable, which makes and refs the table the first time it is asked for. I prefer that to checking for LUA_NOREF at each call site. HasComponents can then answer false for LUA_NOREF without touching the state. CallComponents skips child entities that have no children and no components, and keeps a Retained hold only on the entities it actually walks into.

CopyFrom now copies the data table first and returns early when neither side has components, so no empty table is made. Reading `sprite.c` creates the table. Entries put into that raw table later must still be heard on update. Tests should pin down that a raw entry is heard without an "init", that a copy of a bare entity keeps LUA_NOREF, and the walk order when listeners remove siblings mid-walk.